The greeting layout test for the reference seed 1234 only brackets the y and z offsets of the first greeting. It checks that each lies between 2 and 4, or 2 and 10, times its unpushed value, because the draw that multiplies an offset below 2 was treated as unknown. A wrong push factor could therefore still pass, and the third spin and any later greeting go unchecked. The generator's published reference output for seed 1234 covers enough words to work the first two greetings out exactly, pushes included, and the test should pin them to those values.

The test that checks the first numbers of the sequence currently does two things. It seeds 12345 and checks the first greeting. Then it reseeds with 1234, lays out "Quiet Bus" and checks that greeting loosely. The x offset is held to 6.0195923, which stays unpushed. For y (−1.0849658) and z (−1.4826989), which are both below 2, it only asserts that y lands between 2y and 4y and z between 2z and 10z. It checks spin[0] and spin[1] closely, leaves spin[2] out, and expects the read index to be 8. The comment explains why it is loose: the draw that pushes an offset was taken as unpublished, so only a range was possible.

For seed 1234 that premise does not hold. The generator's reference output for 1234 lists its first twenty words. The seventh and eighth words, 423124208 and 2143818589, are the two push draws, 0.09851628 and 0.49914666. Words nine onward carry the second greeting. That means I can compute both of the first two greetings by hand. For the first, y becomes −1.0849658 times (2 + 2·0.09851628), which gives −2.3837051, and z becomes −1.4826989 times (2 + 8·0.49914666), which gives −8.8860712. The second greeting comes out at x 7.8218794 (unpushed), y 4.3556981 and z 3.7039487. Its spins are −42.652790, −1.2619805 and 57.729172. The first greeting's third spin is 245.68808. Exact values like these catch a wrong push factor, such as 2 + 8r on y or a draw taken from the wrong slot. The ranges would let those through.

I'll keep the 12345 part as it is, because that seed's push draw really isn't in the numbers I have. I'll tighten its comment to say that only x is below 2 there and that it grows by 2 to 10 times itself, keeping the same sign. The 1234 part moves into its own test. It no longer belongs under a name about pushing only the axes below two, and a failure in it should show up under its own name.

The new test seeds once and lays out two greetings in a row from a small table of expected offsets, spins and read indices. The read index should be 8 after the first greeting and 16 after the second. That shows each greeting uses six draws plus one each for y and z, and that no stray draw happens between greetings. Offsets get an absolute tolerance of 1e-5. The spins run from about 1 up to about 245, so a single absolute tolerance would be either too strict for the large ones or meaningless for the small ones. I'll use 1e-4 times the magnitude of each expected spin instead. I'll also check all three axes in a loop, so spin[2] is finally covered.

For diagnostics, each failure message names the axis and the greeting. The greeting number is derived from the expected read index divided by 8, which gives 1 and 2. That saves adding another field just for labelling.

The new comment should record the published words and the arithmetic for each axis. Then anyone can re-derive the numbers from the words without running anything. Each uniform is the word divided by 2^32, shifted by 0.5 and scaled by 20, 8 or 10 per axis. The comment should also note that both greetings push y by 2 + 2r and z by 2 + 8r. The body uses std::fabs, so I'll make sure <cmath> is reachable from this file.